When a step ends up with two supports in one section, which can happen when it fails and the user continues past the error box with OK, the displacement method does not treat the later support consistently as the one that acts. It should, everywhere: in the support loads, the springs, the stiffnesses and the assembled system.

Today the "later one in a section acts" rule exists in only some places. The assembly in VERSCHIEBUNGSABHAENGIG overwrites an earlier support in the acting list with a later one of the same section. startIteration runs its own scan over the supports that follow. supportLoads gets the same effect because it writes in order, so the last write wins. springsAndLoads, though, loops over every support and so sets stiffnesses for the shadowed ones as well. Because the rule is copied and partly implicit, the places can drift apart, and one already has. I put the rule in a single const member, acts(r), which is true when no later entry has the same SEC.

I keep it as a rescan rather than a stored mask, because supports can change between steps. Each caller then skips the supports that do not act: the assembly just appends, startIteration drops its inline loop, supportLoads writes only acting entries, and springsAndLoads skips the rest. The header comment also needs to explain why duplicates can occur at all, since readStepSupports refuses them. A test should set up two supports in one section and check that only the later one's P, stiffness and spring reach the loads and the system.